Importing a year's voucher lines from an old edition is very slow on large books. The data folder's change-counter triggers fire on every inserted line, and each insert then takes its own statement journal. We want the bulk load to run without that per-line cost. Once the lines are in, every trigger must be back exactly as the store defines it, and the change counter must still end up raised for the import, so that nothing watching the counter misses it. The import should fail loudly rather than leave a table without its triggers.

The store module already has an internal `ensureChangeTriggers(store)` in its anonymous namespace. It creates whichever change-counter triggers of the data folder are missing. It is probably used by the upgrade path, but that still needs a look. Because it is internal, the edition converter cannot reach it. The converter is the place that wants to drop the `denpyou1` triggers for the length of the bulk insert and then get them back.

The converter could simply remember the `sql` text of each trigger it reads from `sqlite_master` and run it again afterwards. I would rather have one source of truth. The store owns the definitions of these triggers, so the store should be the one to recreate them. Then a trigger that is later changed in the catalogue cannot drift from what an import puts back. So I will add a public `EnsureChangeTriggers(Store&)` next to `RunFolderScript` that only forwards to the internal function. I will declare it in the upgrade header with a comment saying a bulk load may drop the triggers for its duration and have them made again here. Keeping the internal name and adding a thin wrapper leaves every existing caller untouched.

On the converter side, the plan is to find the data-folder triggers whose `tbl_name` is `denpyou1` before the inserts and drop them. After the lines are inserted and `createIndexes` has run, it calls the new function. Then it checks by name that each dropped trigger exists again, and throws a `logic_error` if one does not. The counter is still raised, because the divisions and the chart written earlier in the same transaction keep their triggers. That reasoning depends on those writes really happening in that transaction, and I should confirm it for imports where those tables get no rows.

There are edge cases to check. `ensureChangeTriggers` must only create what is missing, so calling it when some triggers already exist must not fail on a duplicate name. I should confirm it uses an existence check or `IF NOT EXISTS`. It also runs inside the converter's open transaction, so it must not begin or commit one of its own. If it opens a `Transaction`, nesting could break, and that needs a look. Trigger names the store does not know would be dropped and never remade. The converter's verification would catch that and throw, which is the behaviour I want.

While in this file I will also rewrap a few long lines to the project's column limit. Each `SyohizeiSeed` row moves onto its own line. The `UserPassHash` loop header in `UpgradeProgramFolder`, the table-name list in `UpgradeDataFolder` and the `B{:02}` column loop are broken to fit. None of this changes behaviour: the seed rows and their order, the loop bounds `0` to `25`, and the `ALTER TABLE` statements stay as they are.

A test should convert a small legacy book with voucher lines. Afterwards, the set of `denpyou1` triggers in `sqlite_master` should equal the set before conversion. The change counter should have moved. A later ordinary insert into `denpyou1` should raise the counter again, which proves the recreated triggers actually work. Calling the new function twice on a fresh store should be a no-op the second time.